Saving the merge result reports success even when nothing was written. If the user declines to overwrite a file that changed on disk, or the output file cannot be opened or filled, saving still returns the same value as a real save. Only a refusal before a name is chosen is reported differently. Callers and tests cannot tell "saved" from "asked, but nothing written". I want saving to report three distinct outcomes: it never started, it started but wrote nothing, or the result was saved. The lower write and produce steps should also say plainly whether they wrote.

Today `saveResult` returns -1 when it refuses up front: `readyToProduce` says no, "Error #1" for a missing pair output path, or an empty name from `chooseTarget`. Every other path returns 0. The local `write` helper forwards an int from either `savePreviewText` or `produceResult`, and `saveResult` only uses it to gate the follow-up commands: the walk-next after `clearBothSides`, and the re-compare when a side was overwritten. When the write fails, those commands are skipped but the caller still gets 0. The on-disk-change test even asserts 0 after the user answered "no".

The underlying ints don't agree with each other. `writeResultFile` uses -1/0. `produceResult` uses -1 for a failed print start, 1 for refused and 0 for done. Comparing `result == 0` hides the difference. Rather than adding another magic value, I give each layer its own enum: `WriteResult`, `ProduceResult` (Done/Refused/Failed) and `SaveResult` (NotStarted/NotWritten/Saved). `write` collapses to a bool because `saveResult` only needs to know whether the target now holds the result. `produceFile` maps a non-Written result to Failed.

Edge cases need care. `produceResult` with a File sink can still come back Refused, because it re-runs `readyToProduce`. After a name was asked that counts as NotWritten, not NotStarted. When both sides are identical and the target is one of the inputs, `produceFile` returns Done without writing. That stays a success, so a directory walk still advances. The follow-up logic must not change for successful saves: walking takes precedence, and otherwise an overwritten left or right side that `changedSinceLoad` triggers `cmd::kCompareFiles`.

Every caller of `saveResult`, `produceResult` and `savePreviewText` needs a look, probably the command handlers and the directory walk. Any of them testing for 0 or -1 must move to the enum. The tests should pin down three things. A declined overwrite of a file changed on disk yields NotWritten and leaves the file's contents alone. A binary both-sides selection is NotStarted before any dialog. Ordinary saves, including repeated save-as-left, are Saved.